Financial charts built from daily price bars show holes wherever there was no trading. Weekends and holidays leave gaps between candles, and the gaps make the bars look uneven. I want a `HideDateGaps` option on OHLC series, off by default and saved with the other properties. When it is on, the bars sit one step apart along their date axis, and every other series on that axis follows the same layout.

Two related problems should be fixed at the same time. Candles should never touch either end of the axis. Volume lines drawn down to an origin should always keep that origin inside their vertical range.

Right now an OHLC series puts its dates on the axis as plain values. A Friday bar and the following Monday bar are therefore three days apart in pixels. The axis can already ask a series for units through the `AxisUnits(const TChartAxis&)` override: a mapping that steps from knot to knot and interpolates between knots. The axis tests suggest it maps pixels through those units while keeping its range in values. So I don't need to teach the axis anything new. The OHLC series only has to offer its date values as knots. Setting a flag and answering that query seems better than rewriting the dates as indices, because the values, labels and clicks keep their real dates.

The override should return nothing in three cases: when the flag is off, when the series is empty, and when the axis asked about does not carry `DateValues()`. That last check is against `AxisValueList(Axis)`, which probably covers the case where the dates end up on a vertical axis, or the question comes from the price axis. The knots come from the raw date list. The units type itself probably deals with NaNs, repeats and unsorted input, since its tests feed it exactly those.

Once bars are evenly spaced, the first and last candles sit right on the axis ends. In `TCandleSeries::GetHorizMargins` I want each end to get at least half a bar's share of the width: `ChartWidth` divided by twice `Count()`. I do the product in `int64` and guard against an empty series or a missing parent chart. The existing whole-candle margins remain, and the line style still returns early.

Separately, a volume series with `UseYOrigin` can have lines that reach down to an origin lying outside the min/max range. For example, an oscillator histogram loses its zero line. `MaxYValue` and `MinYValue` should take `FYOrigin` into account, but only when the series has points. Tests should pin down three things. With the flag on, bars land equally spaced across a weekend. Candle margins reach at least half a share at each end. The volume range includes the origin. The shared price-bar fixture can move to its own header so the new tests can reuse it.